Two process tests each carry their own copy of the loop that keeps clicking the UPDATE button until the update alert window appears. I want that wait to live in one shared place, so the tests stay short and any change to it happens once.

Today the pedal-edit test and the consent test each build the same deadline from apptest::kEventWaitMs. Until it passes, each one clicks m_main at { 290, 163 } and waits up to 1000 ms for a window titled UpdateAlerts::kUpdateTitle owned by m_app.Pid(). Both stop at the first non-zero handle. The repetition exists because UPDATE ignores clicks until the offer is known. Copying that workaround invites drift: someone tunes the coordinates or the wait in one test and not the other.

I'll move the loop into a fixture helper, ClickUpdateUntilTheAlertShows, that returns the alert handle, or 0 on timeout. The handle is what each caller's ASSERT_NE already checks, and it keeps the "no update alert" message at the call site. I'll keep the assertion in the callers rather than asserting inside the helper, because a gtest ASSERT inside a helper only returns from that helper. The fixtures probably share a base class, but I still need to check that both tests can reach it. The helper has to keep the same deadline, click point and per-try wait so that timing stays as it is now. The existing asserts already cover the result.